The letterbox test file, and several sibling test files, do not follow the project's formatting style. Struct braces sit on their own line, short functions are squeezed onto one line, single-statement `if` bodies share a line with their condition, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail. I want these tests brought into line with the style so a formatter run leaves them untouched. No test's behaviour or name should change.

Right now the letterbox test mixes layouts. `LetterboxCase` opens its brace on a separate line. `PrintTo` is a one-liner. The `Letterbox` constructor splits its initializer list onto a second line. The pixel-counting loop puts long `inside` conditions and `++darkInside` / `++litOutside` bodies on the same line as their tests. The last-row check does the same with `++bare`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is also too long to fit. The sibling tests (window-size, event script, touch routing) have the same habits. They also have empty class bodies spread over two lines and table entries whose alignment does not match the formatter.

The cause is simply that these files do not match what the formatter produces. I will apply the project's formatter output rather than adjust the style configuration to fit these files. The configuration is what the rest of the code is expected to follow. Hand-tuning each file would drift again the next time someone edits it. So the attached struct braces, multi-line function bodies, wrapped long expressions and split `if` bodies are whatever the formatter produces. I will not pick any of them myself. Where the formatter keeps something on one line because it fits, such as the shorter `WaitCase` naming lambda, I leave it.

The key constraint is that nothing semantic moves. The aggregate initializers in `kWindows` and the routing tables must keep their element order. Moving braces on the case structs does not change aggregate initialization. The lambdas that name the parameterized instances still have to return `info.param.name` unchanged, so the generated test names stay stable. Wrapping a condition must not change how `&&` binds, which it cannot, since only whitespace moves.

The same pass has to cover the other test files that share these patterns, so the whole tree is consistent. To pin this down, the suites should build and pass with the same instantiated test names as before. A formatter check over the test directory should then report no changes.